The recover-password search and the login are throttled per key, but tries of one key sent in parallel can all pass the wait check before any failure is counted. More guesses then get checked than serial tries would allow. Parallel tries should be limited exactly like serial ones.

Today SearchClick asks throttle.WaitLeft for the Reset scope. If there is no wait, it runs FReset.Find and only afterwards calls Failure or Success. Failure takes its write lock only for the count itself. So the check of the wait and the counting are separate steps, and any number of parallel searches for one key can read "no wait" while the first is still inside Find. RunLogin has the same gap around the password check.

I will make the throttle count the try as a failure before it is checked. That happens in one Immediate transaction together with reading the wait, so parallel tries of a key queue on the lock. I could hold the lock across the whole search instead, but that would keep the write lock during a slow lookup or hash. When a wait is returned, nothing is counted and the search must not run. After a failed check I only restart LastFailure, so the wait runs from the end of the check. Success still forgets the key. A search that throws stays counted, which I still need to confirm against the catch branch. RunLogin needs the same switch. A test should fire parallel tries at a throttled key and expect only as many checks as serial tries would get. It should also check that a failed check moves LastFailure and that a success clears the key.